The page tests read a line's ink through EncreDeLigne. If they call it before the game's startup has initialised the font library, the font never opens, and every later call is stuck with no font. The call should work no matter when the tests make it.

Right now EncreDeLigne holds its font in a function-local static that is set once, from TTF_OpenFont, on the first call. If the tests call it before the game's start has reached TTF_Init, the open probably fails and gives back null. A static initialiser never runs again, so every later call passes that null to TracerTexte. The comment doesn't say when the tests may ask, so I can't count on the call order.

My plan is to start the static at nullptr and, on each call where it is still null, call TTF_Init and open the font only when that returns 0. TTF_Init already does nothing the second time, so calling it here is harmless even after the game has called it. Because the static stays null until the open succeeds, a failed attempt gets retried on the next call instead of being kept for good. One case stays open: if it still fails, TracerTexte still gets a null font, and I need to check how it handles that. A test should call EncreDeLigne before the game starts and expect a width and height that are not zero.